The conversion log header always reads the setup and calibration values back from the device and decodes them on its own terms. It can therefore disagree with what the Setup and Calibration windows show. The header should record the values as those windows present them, falling back to the device only when a window has not shown its values yet.

Right now `decodeLogHeaderValues` builds every header field except the chip from raw register words. It uses local helpers, `signed8` and `bit`, for PC1, the gains, PC2 and the HPF flags. It uses `Hex_to_TwosComp` and `Hex_to_Decimal` for the calibration offsets and gains. This duplicates decoding that the setup and calibration code already does, and there is no way to fill the header from what a window displays. I'll split the work into two setters declared here. `setSetupHeaderFields` takes decoded `setup::ConfigFields`, `ControlFields` and `OpModeFields`. `setCalibrationHeaderNumbers` takes fourteen calibration numbers. The header then needs `setup/setup_registers.h`. `decodeLogHeaderValues` becomes a thin wrapper over `setup::Decode*` and `calibration::registerNumber` with unsigned gains. It keeps its old role as the device path.

Slots 4 and 11 of the array are ignored, as before. The window-wiring code calls these setters inside the conversion panel's `headerSource`. It should overwrite only the parts whose window has refreshed and return nullopt if the device read fails while either part is missing. Tests should check that the decoded-from-words output matches the earlier results, especially signed PC values and gain scaling, and that the index mapping stays right.